Each message in the table should record where the pass that produced it ends, meaning the line at which the main loop reads its next line. Today the parse driver works this out itself. It keeps a per-pass "something was recorded" flag in the context and signals the sink after every loop iteration that recorded something. This ties the driver to pass bookkeeping that only the table needs. It also risks disagreeing with where the main loop actually reads next. Pass ends should come out right however a read finishes, and the driver should carry no per-pass state for the sink.

At the moment `RunPhases` runs the phases for each main-loop iteration. When `Record` has set `recorded_` on the context, it clears the flag and calls `sink.PassEnded(lines.NextPos())`. `TableRecorder::PassEnded` then walks back from the newest message and stamps `passEnd` on every message whose `passEnd` is still 0. The definition the comments rely on is that a pass ends where the main loop reads its next line. The driver only approximates that with `NextPos()` at the end of an iteration. This is probably where the trouble sits: the driver guesses the boundary, while the sink is told about the real one through `MainLine`.

My plan is to move the pass bookkeeping into `TableRecorder`. `Record` sets a `passOpen_` flag. `MainLine` closes any open pass at `lines.CurrentPos()`, which is exactly the line the main loop is now reading. The driver then only reports, once, that the read is over, through `ReadEnded(lines.NextPos())` after the loop, and the recorder closes a still-open pass there. That single call handles every way out of the loop: end of file, a read error, or a stop because the sink is full. `recorded_` leaves the context entirely. I prefer this to keeping `recorded_` and moving the driver's call around, because only the sink knows whether it has an open pass, and `MainLine` already hands it the right position. The stamping loop itself moves into a private `EndPass`, which also clears `passOpen_`.

One edge case concerns subclasses. A recorder that overrides `MainLine` must call `TableRecorder::MainLine` first, or the previous pass gets stamped late. I'll say so in the comment. Any other `ParseSink` that overrides `PassEnded` needs a look, because the hook changes both its name and its meaning: it is now called once per read, not once per pass. The base `MainLine` is probably a no-op, which should be confirmed.

Tests should pin down several things. Messages from consecutive passes should get distinct `passEnd` values equal to the position of the next main line. The final pass should get the read's end position, including when the parse stops on `Limit` and at end of file. Passes that record nothing should stamp nothing.